The tape listing shows a damaged record only through its block count, for example "2/3", and leaves its note column empty. The user cannot tell which blocks failed or why. Wanted: the note names the faulty blocks and the cause, worded the same way wav2bin reports it.

Today the CLI test expects the EINS line to read "2/3" under Blöcke with nothing after ">40 dB". The note column is filled only for cases like a truncated WAV or an unsure name. The decoder already knows the indices of the faulty blocks in `faultyBlocks`, but `listLine` never prints them. I want the line to say "Block 2 von 3: Prüfsummenfehler", with the plural "Blöcke 4, 7 von 12: …" when there are several. This matches how wav2bin names them, so users see one wording across both tools.

The singular and plural forms are an edge case to test. The unit test for `listLine` checks the plural form and the comma separator, and the CLI test pins the singular form on a real listing. Records with no faulty blocks, ZWEI for instance, must keep an empty note. A separate change in the scan test also lets a worn record that cannot be read stay in the listing with its non-Ok status.